Some EPUBs, typically picture books and manga, list their page images directly in the spine instead of wrapping each image in an XHTML page. Today the reader decodes those image bytes as UTF-8 text and runs them through the document parser, so such a book shows garbage or nothing where its pages should be. Each spine entry that really holds an image should appear as that picture. Entries that hold markup must still be read as documents, even when they carry an image file name or media type.

In parseOpen, every spine entry's bytes go straight to appendSpineChunks through QString::fromUtf8. Only empty bytes are skipped. Nothing checks whether the entry is markup at all, so a spine of JPEG pages is turned into text chunks. I want to look at the bytes themselves, not the manifest media type. Manifests are unreliable here: our own fixture has an item "Text/pic.png" declared as image/png that actually holds XHTML. That entry must keep parsing as a document, while a genuine PNG in the spine must become a picture. So I'll check magic signatures for the image formats books use: JPEG (FF D8 FF), the PNG header, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8.

When the bytes are an image, I'll emit one chunk that holds a single image inline. The chunk uses the spine path as its id, and its source comes from ImageUrl::build with the provider id, spine path and book path. The image provider then serves it like any other book image. I'll build it with DocumentChunkBuilder, so the chunk shape matches normal documents. The sizes are unknown (-1) and the style is default.

The test should add a real PNG to the spine and check three things. The chunk ids keep spine order. The last chunk has exactly one block with one inline. Its imageSource equals the built URL. The markup-named ".png" entry must still yield text. The haruko JPEG corpus book should now produce a non-trivial chunk count, with each page a picture rather than text.